The printed calibration page's Japanese notes can come out with question marks in place of characters that have no Shift-JIS encoding. All the text on that page should survive the Shift-JIS path intact, so users see correct wording instead of "?" substitutions.

The calibration PDF test already checks that the title 印刷の校正, the scale line 横 1.0000・縦 1.0000 and 150 appear in the extracted text. It does not catch a note where one character, probably a symbol or dash outside Shift-JIS, is quietly turned into '?' when encoded. Those checks pass even when a substitution happens somewhere else in the notes. The fix has to live in whatever produces the note strings, swapping such characters for Shift-JIS-representable ones. I still need to look at how that text is built and encoded.

For the test, checking specific strings one at a time is brittle. I would rather pin down the general property: the extracted page text contains no '?' at all. That works as long as none of the notes legitimately uses a question mark, which I need to confirm. If a note does need one, I should use a full-width form or reword it. I'll put the assertion beside the existing text checks so a failure prints the whole text.